Several test files have lines that run past the project's column limit, and their include blocks are out of order. The compose-opener tests are among them: two long EXPECT_EQ assertions about the unsupported-editing message. The tests should be laid out the way the project's formatter wants, so later edits show only real changes and not formatting noise.

In the compose-opener tests, two assertions compare a refusal against "Editing posts is not supported on this platform" on a single line. One is on edit_opening for the bluesky account, the other on edit_command_refusal. Both lines are over the width the formatter allows. The neighbouring assertions about "You can only edit your own posts" fit, so I leave them alone. The fix is to run the formatter, not to hand-wrap lines. That gives the same result as the companion test files, which get the same treatment: wrapped argument lists, regrouped initialisers, and the header under test moved to the top of the includes or sorted alphabetically among them.

This is layout only. The account setup, the calls and the expected strings stay the same. I don't shorten the message or pull it into a shared constant, even though it appears twice, because that would change the code and not just its formatting. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.